The same small lowercase-a-string helper is copied into at least half a dozen source files: the UI test driver, the sheet window, the windowed run host, the Calc book wrapper, the case-insensitive file lookup, the export script parser and the xlsx splicer. Each copy lowercases byte by byte with the C locale's tolower. The copies drift in name and can drift in behaviour. They also make case-insensitive comparisons look file-specific. I want one shared ASCII-lowercasing routine in the core library that every case-insensitive comparison uses. Results must stay what they are today.

In this UI driver, a file-local inline Lower takes a string by value and rewrites each char through std::tolower on the unsigned-char value. It is used in several places: normalising the action word of each script line, the name in an "answer" line, and key names like "enter" and "tab". It also compares message-box button text, with the ampersand stripped, against the scripted answer, and it checks "cancel" for the color, file and range prompts. The same function body is copied into the sheet window, the windowed host, the Calc book, the export script and the xlsx splice code. The filesystem detail code has it under the name LowerAscii. That is the real problem. The code duplicates one small function rather than holding one bug.

I could keep one of the existing copies and expose it, but each lives in an anonymous namespace or an app-specific header. The filesystem one sits in dvp::detail, which the Qt layer shouldn't reach into. A small shared header in the dvp core, ascii.h, declaring dvp::AsciiLower, is the neutral spot. Every layer here already includes dvp headers. The name says ASCII on purpose. Callers compare against ASCII keywords, file extensions and zip part names, and nobody should mistake this for Unicode case folding. I also drop the "Lower" spelling so it can't clash with any other local helper.

The new function has to behave exactly like the old bodies so nothing shifts. Bytes of 0x80 and above must pass through unchanged, as they do with tolower in the C locale. If I implement it as a plain 'A'–'Z' range check, it stops depending on the process locale. Even if something sets a locale, UTF-8 sheet names and file names can't be mangled byte-wise. The empty string must come back empty, because the driver lowercases an empty first word on blank lines. In this file every call site is a direct rename; argument shapes stay the same. That includes the temporary from QString::toStdString in the button match.

The other files need a look as I touch them. In the Calc book's SheetNamed I can lowercase the requested name once before the loop instead of on every iteration. The xlsx splice passes const char* attribute values, so AsciiLower has to accept anything convertible to std::string. Taking std::string by value does that. I also need to check that each target is linked against the library providing the header, and that the include lands before or alongside the module's own header without breaking include order expectations.

A unit test for AsciiLower should pin several cases: mixed-case ASCII lowercases, digits and punctuation stay put, the empty string round-trips, and bytes at or above 0x80 are untouched. Beyond that, the existing tests of the UI scripts, the export argument parsing (--tin, label flags) and the case-insensitive entry matching should keep passing unchanged, which shows the shared routine is a drop-in.